The Mesh type keeps separate count fields next to its arrays: vertexCount, normalCount, triangleCount, groupCount and others. The counts can drift from the data they describe, and the 1-based flat float arrays are awkward to use. Mesh should hold typed, 0-based containers whose size is the count. Every benchmark and test needs to build against that.

Mesh is moving to typed containers: positions and normals become vectors of 3-component points, and triangle corners are 0-based indices held in triangle.position and triangle.normal. Once that lands, fields like triangleCount, normalCount and groupCount no longer exist. The read and load benchmarks in this file still pass result.mesh->triangleCount, body.GetModel()->normalCount and result.mesh->groupCount to benchmark::DoNotOptimize, so they stop compiling. Each is already backed by a container, so triangles.size(), normals.size() and groups.size() are the direct replacements. I don't need a helper or accessor, since the vector size is now the only source of truth.

The DoNotOptimize sink still keeps the compiler from dropping the parse, so what each benchmark measures stays the same. The same substitution is needed in the other benchmark files and in the test helpers and fixtures. Those build meshes by hand, and their 1-based indices must drop to 0-based. ExpectSameMesh should compare container sizes and contents, colors and facetNormals included, so that any remaining code with an off-by-one index shows up as a test failure.